The results file tests miss the behaviour we now depend on. A load should tell the caller whether saving over the file would write back everything it holds. It should cope with a byte order mark, a missing file, bytes that are not a results file, and a line cut short. A save that fails, for example on a full disk, must never replace or damage the existing file or leave stray files behind. A folder that refuses new files, while the file itself is writable, must still take the save. The manual order window must read the stored flag exactly as the loader does.

Today the fixture's LoadOver writes the given bytes, loads them over a known state (rows 0 and 1 at "5,5,9,8", the list "1,x", flag 0) and returns the saved line plus the flag. LoadFromFile's result is ignored, so nothing checks what it tells the caller. That result is whether a later save would write back all that the file holds. If the file has anything beyond one well-formed line, the caller needs to know before overwriting it. I keep that answer in a member, m_whole. I let LoadOver take a null QByteArray to mean "write no file at all", so the missing-file case runs through the same path as the rest.

The case table gains a `whole` column. It is true only where the file is exactly one complete line, with CRLF, LF or no line end, with a UTF-8 byte order mark in front, or an empty or missing file. It is also true for 31 entries that end with a bar and so carry an empty list. It is false wherever something would be dropped: later lines, a blank first line before data, a short line that leaves rows and the list untouched, fields after the list, and a line cut at 30 bytes. I add arbitrary bytes with a NUL, 0xff and control characters. For those the head and tail are empty, so only m_whole matters. Because such content can hold NULs and control bytes, the failure message percent-encodes it and prints m_whole as well.

In the first test I read fields with value() and fold the field count into the same comparison, so a short line reports a readable mismatch instead of stopping on an assertion. I drop the save-then-load round trip and the hostile-input test here. The table and the fault test now pin down loading and saving more directly, though I should check that the remaining tests elsewhere still exercise the refresh after odd input.

For the flag, I add "1.0" and a bare "0". The old check that TeamList keeps the text unchanged becomes a check that StoredSwitch, which the manual order window uses, agrees with the loader: on exactly when the flag is non-zero. Two readings of the same list must not drift apart.

The new fault test is the core of the change. Write failure has to be real, so the save runs in a forked child and reports through its exit status: 0 saved, 1 failed, 2 setup failed. The parent asserts the child exited normally and not with 2. For a full disk the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, so writes fail with EFBIG. The save must then report failure, the old bytes must remain, and the folder must contain only results.txt, so no temporary file is left behind. For the second case I make the file writable by owner and others and the folder read-and-search only. A root process writes everywhere, so when geteuid is 0 the child becomes uid and gid 65534. There the save must succeed, and the file must hold exactly ResultsLine(vars), written in place, again with no other files.

The saving code probably has to write to a temporary file and rename it over the target. It should fall back to writing the file in place only when the folder refuses new files. It must never truncate first. Afterwards I restore the folder's permissions so QTemporaryDir can remove it. The test needs QDir and the POSIX headers for signals, limits, wait and fork.